The lesson sheet's request and the function that runs it live inside the lesson view's header and source. Anything that needs the sheet has to pull in the whole view. The sheet should stand in its own unit, so it can grow and be tested apart from the view.

Today the view header declares `LessonSheetRequest` (caption, base, lesson and the lesson criteria) and `RunLessonSheet`. The view source defines `RunLessonSheet`, which only builds a `platform::ui::PropertySheet` with the caption and calls `DoModal`. The request carries base, lesson and criteria for pages that find their rows, yet the sheet has no pages. Filling it in there would keep loading the view with sheet code and property-sheet includes. So I am moving the request type and the runner into a header of their own and dropping the `PropertySheet` include and the definition from the view source. I am not just splitting the source file, because the declarations would then stay tied to the view header.

The view header still includes the sheet header. Its outside-dependencies struct, which the comments say supplies the sheet that edits a lesson, probably names the request type, so the type must stay reachable through the view. The moved declarations have to keep the same names, the same signature and the `kettleby` namespace so existing callers still compile and link. I still need to look at which other files include the view header only for the sheet. A test should pin down that the view still hands the sheet a request with the expected caption, such as "Lesson: L1 at B7", and that an empty member still falls back to the program's own sheet.